Every fit today selects smoothing parameters by exact nested REML, which needs a converged inner fit at each outer evaluation and is slow on large data. Users want to choose a faster method for the standard families, with the fitted model recording which method was used.

Right now ModelRequest carries the family, the terms, the weights, n_jobs, warm_start and so on, but nothing that says how λ is chosen. FittedModel likewise has no record of it, and fit_model_standard always goes through fit_standard_outcome. I'll add a FitMethod enum with Exact and Fast, and give both the request and the fitted model a method field that defaults to Exact. A field is better than a separate entry point because the request already travels through the Python bindings and the serializer, and the fitted model has to report which method ran. Defaulting to Exact keeps existing callers as they are.

A few other places need updating as well. The Python options get a "method" key that accepts only 'exact' or 'fast'. fit_model calls check_method, which rejects 'fast' for non-standard families right after the family options are checked. The frame encoder writes "method" only when it is fast, so frames of exact fits keep their bytes, and the decoder treats that field as optional. Tests should pin down the working REML derivatives against finite differences, plus round-trips of both methods and the error raised for a non-standard family.